When the configured engine path is wrong, for example a missing file or a file that is not executable, the user gets a vague "could not be started" report through the process-ended path. A wrong path should instead fail immediately with a plain message saying which of the two problems it is.

Right now QtEngineProcess::start always returns true and ignores its error parameter. Any failure to launch shows up later through the QProcess error signal, which calls m_client->processEnded with "it could not be started:" followed by errorString(). For a typo in the path, that wording is indirect and arrives asynchronously. The start signature already has an error out-parameter and a bool return, so the natural fix is to use them. Before creating the QProcess, I check the path with QFileInfo. If it is not a regular file or not executable, I set error to "there is no such file" when it doesn't exist and "it is not an executable program" otherwise, then return false.

Doing the check after release() and before allocating means no process object is left behind on this early return. A directory exists but fails isFile, so it gets the "not executable" message. Callers presumably already handle a false return, but that still needs a look. Permission errors and races after the check still come through the signal, which the comment on start() should say. Tests should cover a nonexistent path, a directory, a non-executable file, and a valid executable that still starts.